If building a file replacement fails partway, it can leave things behind. The explicit error paths clean up, but any other exception, running out of memory for instance, escapes the constructor without cleanup. The folder descriptor and the temporary file descriptor can stay open, and a temporary file that was already created can stay on disk next to the target. Because the object was never fully built, its destructor never runs. Every failure during construction should close what was opened and remove any temporary file it made, with the original exception passed on unchanged.

The `TReplacement` constructor opens the parent folder into `folder_`. It refuses a target that exists but is neither a regular file nor a symlink, then tries up to 100 temporary names. For each name it registers it with `RegisterTemporary` first and then creates it with `openat` and `O_EXCL`. Finally it builds `temporary_` from the parent path. The failures it raises itself after opening the folder call `Discard()` before throwing. Anything thrown from elsewhere, such as `TemporaryName`, `RegisterTemporary`, string or path construction, or the final path join, skips that. A `bad_alloc` at the last step is the worst case: the file exists and `fd_` is open, but nothing removes or closes them, because a destructor does not run for an object that was never constructed.

I'll wrap the whole body after the folder open in a try block whose catch-all calls `Discard()` and rethrows. I'm not adding a destructor-like guard object, because `Discard()` already knows how to undo every piece of state and a single catch-all covers every path. The explicit throws keep their own `Discard()` calls, so `Discard()` runs twice on those paths. I still need to check that it is idempotent: it should reset `fd_`, `folder_` and `slot_`, and clear `tempName_`, so a second call does nothing.

The other fix is ownership of the name. Right now `tempName_` is assigned before `openat`, so after an `EEXIST` or another error it names someone else's file. The code has to remember to clear it before `Discard()`, or that other file would be removed. With the catch-all in place, a throw between assignment and creation would hit exactly that trap. So the candidate name goes into a local variable, and `tempName_` takes it only after `openat` succeeds. Then `Discard()` only ever removes a file this object created, and the `tempName_.clear()` calls go away. The unregister on a failed open stays, since that slot does not refer to a file of ours.

A test should check that after any construction failure the folder holds only the original names, and probably that no descriptors leak. An allocation failure is hard to force, so the existing error paths, such as a non-regular target and creation errors, are the practical checks that the double `Discard()` stays harmless. The full-disk child test now matches the literal text "File too large" and prints the message when the check fails, which makes a mismatch easier to diagnose.